Three detectors each carry their own copy of the same sliding-window screen: count matches between a window and its partner one motif length ahead, let that offset drift by a base either way, track good windows and the longest bad run, and reset after an accepted hit. The copies have drifted apart in small ways (first-window handling, single-window copies, scratch types) that nobody can see at a glance, and every fix has to be made three times. I want one shared screen used by all three detectors, with every detector's output staying exactly as it is now.

In this file, `screen_copies` runs the window filter inline. It keeps three sliding counts, `c0`, `c1` and `c2`, for partner distances `L + drift`, one further and one nearer. It keeps a ring of good-window flags in `ScreenScratch`, with a `good` total and a `run`/`longest`/`longest_slot` record of the longest bad stretch. After an accepted alignment it zeroes a positive drift and recounts. The averaged detector's `screen_copies_avg` and the pattern detector's `screen_pattern_candidates` each hold a near-copy of this loop, plus their own `count_matches`.

The copies differ in details that matter for output. Here, drift may widen only while `good > 0`. The averaged and pattern versions also allow it when there is a single window slot (`nw == 1`, `R == 1`). Here, a bad window at `p == 0` does not raise `longest`, and the others count it. This loop compares bytes directly and relies on `s[n]` being the terminating NUL, which matches no base. The other two call `same_base`. The pattern version primes its counts over the first `w - 1` positions and slides them in separately. It stores flags in `uint16_t`, and on reset it recounts the nearer distance `L - 1` instead of zeroing it. Three copies like this are hard to keep in step.

I'll move the filter into a shared `WindowFilter` in a new header. It takes the sequence, `L`, `w`, `k0`, the maximum drift and a caller-owned `std::vector<uint8_t>` ring. It exposes `slots()`, `limit()`, `advance(p)`, `good()`, `longest()`, `drift()` and `reset_drift(p)`. The scan bound `n - (w + L - 1) - drift` is the same expression in every copy, so `limit()` can own it. I'd rather not add runtime flags on a loop this hot. So the two behavioural differences I'm sure of, the single-slot drift exception and counting a bad first window, become two boolean template parameters. This file uses `<false, false>` and the other two detectors use `<true, true>`. The ring stays caller-owned so one allocation serves every motif length. That lets `ScreenScratch` go, and `screen_copies` takes the vector directly. Its header comment needs a note that the ring is reused scratch, and `detect_definition1` passes a plain vector.

Everything specific to this detector stays here: the `q >= 0` test, the check that the copy starts with a matching base or follows a marked copy, the alignment, and the cooldown. I'll add a comment that an accepted copy at q blocks alignment of q+1 through q+L-1. The reset still fires only when `drift() > 0`. I need to confirm `reset_drift` matches what this loop does now: drift to zero, `c0` and `c1` recounted at `L` and `L + 1`, the nearer count cleared, and `run` zeroed. The pattern detector's reset recounts `L - 1` rather than clearing, and `c2`/`cm` is only read while drift is positive. So I expect the difference not to change results, but I'll check that before trusting it.

There are other edge cases. When `L == w`, `nw` is 1 and the ring has one slot, so clearing `longest` each time the slot comes round and the single-slot drift rule both apply at once. Near the end of the sequence the partner reaches `s[n]`, so the shared counter must stay correct there whether it compares bytes or uses `same_base`. The pattern detector's ring shrinks from 16-bit to 8-bit flags, which is fine because the flags only hold 0 or 1. The averaged detector probably no longer needs the sequence header, but that needs a look.

Tests should pin down identical reports from all three detectors, before and after, on sequences that include runs that drift right then left, a copy with `L == w`, a sequence whose first window is bad, an acceptance taken while drifted, and repeats ending at the last base.